Several tests place an assertion behind a bare `if`, such as the reference-table check in the filter characteristic test that only asserts on rows 5 and up. Every assertion statement should run unconditionally, with its condition written into the checked expression. Nothing each test checks should change, and these guarded macros should go away.

In PrimeHoldsTheReferenceTables the loop asserts `rows >> expected` only when `r >= 5`, using a bare `if` before ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one looks fragile, though gtest guards it against dangling-else warnings. It also hides from a reader that the statement is meant to be a check on every iteration. The same pattern shows up in the oscillator, envelope and allocation tests, so I am rewriting it in all of them together.

I fold the guard into the assertion as `r < 5 || (rows >> expected)`. The detail that matters is short-circuiting. `rows >> expected` probably reads from a stream, and it must still be evaluated only for `r >= 5`. Otherwise rows 0 to 4 would use up values and shift the comparison for every later row. With `||` it is evaluated exactly as before. The parentheses keep the intent clear. The float-equality EXPECTs after it stay as they are.